Kept partial downloads outlive the items they belong to. When an item is taken off the list, its part stays on disk forever. Also, a new item's file name is only numbered when this program has already completed a file of that name, so it can land on an existing file, another unfinished item's name, or a part kept for a different address. Parts left behind by removed items should be cleaned up. Each item should get a name that collides with nothing.

At present, FreeFileName takes only the suggested name. It numbers that name only against m_completedPaths, the files this object has completed. It knows neither the item's link nor its serial. So it cannot tell whether a kept part on disk belongs to this item's address or to another one. It also cannot skip the names of other unfinished items. I am widening it to take sLink and uSerial. Then a name counts as taken if it exists on disk, was completed here, belongs to another unfinished item, or has a part recorded for another address.

The second concern is removal. DownloadListStore's ItemRemoved signal will carry the file name, so the queue can compute the final path with LocalPathFor. A part can't be deleted while a transfer still holds it. So I am queueing paths in a QStringList, m_partsToDrop. DropPartsOfRemovedItems runs at once when nothing is downloading, and otherwise after each ProcessItem. It must skip any path a still-listed item goes on from. Tests should cover these cases:
- a removed item's part goes away;
- a part kept for another address forces a numbered name;
- two unfinished items with the same suggestion get distinct names.